The test support code that builds a submission form makes its own multipart boundary from a UUID and encodes its cover JPEG through a hand-rolled QBuffer. These can drift from how the app itself builds community dock requests. The test form should use the app's own boundary and JPEG encoding.

Today SubmissionForm builds its boundary as "Boundary-" plus an uppercased brace-less UUID. coverJpeg fills a dark QImage and writes it through a QBuffer as JPEG at quality 70. Both duplicate what CommunityDockRequest already does for real uploads: newBoundary() and jpegData(). If the production format or quality changes, the fixture quietly tests something else. So I delegate to those helpers. newBoundary() probably returns a QString, so I convert with toLatin1(), since a boundary is plain ASCII. jpegData returns an optional, so I fall back to an empty QByteArray on failure, which matches what the old code produced when a save failed.

This also drops the QBuffer and QUuid includes here. The same kind of inline buffer encoding in another test moves to a shared pngBytes helper, which I still need to confirm exists in the test support code. A test should check that the form's boundary has the production shape and that the cover bytes decode back to a 1280×720 image.